Every search after the first on a configured planner clears the whole node pool, and configuration asks for zero-filled memory for the pool and open list too. That is about 20 bytes written per cell on each call, when the nodes hold nothing useful until the search reaches their cell. Only the cost grid should need to start cleared. The memory service must also reliably hand out blocks whose contents don't matter, without ever returning dirty memory to a caller that asked for zeroed.

Right now `NodeFactory::reset` memsets the whole pool whenever `pool_used_` is set, and `ZeroedArray` always calls `allocate_zeroed`. Since a cell's node is only read after the search works out that cell's cost, I can tie node setup to `cost_of` and clear only the cost grid (4 bytes per cell) between searches. The pool and open list can then come from plain `allocate`. The start cell needs `cost_of` called before its node is taken, because a neighbour may look at that node. A pool that is zeroed once but never cleared again would not work, since stale node states would carry over between searches. So the array class gets a `zeroed` flag, and `FakeMemory` needs an `allocate` override so it still records requests and refusals.

The memory service test should cover both paths together. In the kept-block loop, every third 300 KiB block is taken with `allocate` and the rest with `allocate_zeroed`. All of them are dirtied before being given back. Blocks later asked for zeroed must still come back cleared, even if they were first handed out unzeroed. I also want `allocate` checked across sizes: 100 KiB, 8 MiB, 8 MiB + 1 and 20 MiB, two rounds each so the second round probably reuses a kept block. Writing the first and last byte shows each block is usable at its full requested size.